The qxctl end-to-end test file does not follow the project's formatting conventions. The system header sits after the standard library includes, and the read loop in the helper that runs qxctl is crammed onto one overlong line. Bring it into line so formatting checks stay quiet and the helper reads easily.

The test helper RunQxctl opens a pipe to the program and reads its output in 4096-byte chunks with fread. It appends each chunk to run.out, then closes the pipe with pclose and decodes the exit status through WIFEXITED and WEXITSTATUS. The logic is fine. Two things break the house style. First, sys/wait.h is listed after the C++ standard headers, while the formatter probably expects the angle-bracket system header to come first. Second, the while loop with its append body runs well past the usual column limit.

I'll make a pure layout change. I'll move the sys/wait.h include up so it comes right after the gtest include, ahead of array, and put the loop body on its own indented line. No behaviour changes: the same buffer, the same loop condition, and the same handling of a null pipe. Bracing the loop body is another option, but the rest of the helper uses unbraced single statements, so I'll keep that form. No new test is needed. The existing tests just have to keep passing.